The benchmarks that save the download list and the photo list each read the cache file back in their own way, to check it holds what they measured. The download-list check cannot tell a missing file or missing key from an empty list: it only reports a confusing count mismatch, and the result can still be emitted. Both benchmarks should check the written file the same way. When the file does not hold the key being measured, the benchmark should fail with a message naming that key and report no counters. This keeps the figures trustworthy and the two checks from drifting apart.

Today `storedList()` in the download-list benchmark reads the cache file with `platform::plist::readFile` on `FileManager::plistPath(CacheManager::FileName)`. It takes the `LMRConstant::KeyDownloadList` entry, unarchives it with `platform::KeyedUnarchiver`, and turns it into `LMRDownloadListModel` records. A missing file gives `{0, -1}`. A missing key or a failed unarchive falls through as an empty list, because the `ok` flag is never looked at. The photo benchmark's `fileHolding` does something different. It flushes `CacheManager` first, parses the raw bytes, and calls `SkipWithError` naming the key when the key is absent. So there are two readers with different rules: one flushes and fails loudly, the other does not flush and stays silent.

The cause of the weak failure is that `storedList()` has no `benchmark::State` to fail. Its callers compare only the count and, in `runPhase`, the first record's status. In `runPhase` that means an absent list turns into "does not hold the 2000 records saved (it holds 0)", which hides the real cause. In `BM_DownloadListSaveSteps` it means a count mismatch is the only check.

I want one helper that both files include. It should take the state and a key, flush, read the file, fail the benchmark with a message naming the key when the key is missing, and hand back both the raw bytes and a typed way to get records. `fileHolding` then shrinks to taking the helper's `.bytes`. `storedList` takes the state and asks the helper for `records<LMRDownloadListModel>()`. That lets me drop the `KeyedArchiver` and `PropertyList` includes from the download benchmark and `PropertyList` from the photo one. I could instead give `storedList` its own `SkipWithError`. That would keep a second copy of the read-and-unarchive logic, which is exactly the drift I want gone. Having the helper return both forms means neither caller has to parse twice.

Threading the state through changes the callers. `runPhase` gains a `benchmark::State&` parameter, and both calls in the save benchmark's loop pass it. After the loop, if `state.error_occurred()`, the benchmark returns before it looks at `p->error` or sets counters. That way a missing key is reported as itself rather than as a count mismatch. In the steps benchmark I read the stored count once, return if an error occurred, and otherwise keep the existing "does not hold the list" skip for a wrong count, now followed by a `return` so no `ms_copy` or other counters are written for a failed run. While touching that loop I also split the `rusage` declarations and `getrusage` calls onto separate lines.

There are edge cases. `runPhase` for the large phase still runs after the small phase's check has failed, so the skip may be requested twice in one run. I need to check that the helper, or the library, tolerates a second `SkipWithError`. The empty-list case keeps `-1` as the first status, so the status comparison in `runPhase` still catches a list whose contents differ. The helper probably flushes before reading. For `runPhase` that adds a flush after saves that were already written, which should be harmless but needs a look, so that the timed part stays untouched.

To test this, I would make the cache file lack `KeyDownloadList`, by pointing the data home at a directory where nothing is saved or by saving another key. Each download benchmark should then be skipped with the key named in the message and report no counters. With a correct save, both benchmarks should report their counters exactly as before. The photo benchmarks should keep failing on a missing key, now through the shared path.